The secure session service can only open a CD-owners session using host keys it produces itself. Callers that already hold a host key pair (modulus, private key, public exponent) cannot bring their own, so they cannot reuse keys across sessions or across tools. I want a way to open the session with caller-supplied keys. A session opened this way must initialize normally, be used by the simple secure-session command executor, and terminate cleanly. Incomplete key material must be rejected without leaving a half-open session behind.

The end-to-end fixture already connects to a simulated device by serial, gets the secure session service for it, and has helpers to build a CD lock command and to check whether the CD is locked. Existing tests cover the normal open, initialize and terminate path with keys the service handles itself. There is no path where the host key pair comes from the caller. So I need an open variant that takes the modulus, the private key, a key length and the public exponent, and that otherwise behaves like the normal open. That variant lives in the service implementation and its header, not in the test file. I also want to confirm that a crypto helper for generating a host key pair already exists, or add one, so the test can produce real keys.

I choose to test this end to end rather than only checking the open call's return code. The point is that the resulting session is usable. So the test runs initializeSession and then pushes a real CD lock through TQzSimpleSecureSessionExec, which simply uses whatever session is open. It then checks that the device reports the CD as locked. The test uses a fresh serial, SS0000000006, so the lock state does not collide with other tests.

The edge case I care about is a missing private key. Passing a null private key with a 64-byte length has to return STATUS_WRONG_PARAMETERS, and it must not leave state behind. A following initializeSession has to report STATUS_SS_NOT_INITIALIZED. After that, a proper call with the full key set on the same service must still succeed. That proves the rejected attempt did not poison the service, and the test also has to pin down that terminate returns OK at the end.